Several catalog and portal classes still use leading-underscore method names, such as MagPortal's _call, _auth, _candidates and _h, MagCatalog's _once and _channels, and Catalog's _get, _file, _decode and _rows. These read as "private", but many are public and called from other classes, and they clash with the rest of the C++ codebase, which uses plain names. I want these methods to have ordinary names with no underscore prefix, so the code reads consistently and callers are not misled about what is internal. Behaviour must not change: same requests, same token handling, same caching.

Right now MagPortal publicly declares _candidates, _h, _auth and _call, and MagCatalog and possibly tests call them from outside. _call(Params) forwards to a private call(Params, bool retried). That private function awaits _auth, sends the request with the token it used, and on a token rejection resets m_token only if it is still the token it used. Then it calls itself again with retried set to true. In the same way, Catalog routes its provider requests through _get and keeps _file, _decode and _rows. MagCatalog has _once and _channels. The underscore is the only thing marking these, and it is wrong for the public ones.

Dropping the prefix is mostly mechanical, with two collisions. First, renaming _call to call would put a public call(Params) next to the private call(Params, bool). C++ would accept the overload, but a public and a private function sharing one name with different meanings is confusing. So I give the retrying helper its own name, attempt, and call(Params) simply forwards with retried false. Second, MagCatalog::allLive and allOf declare a local QList named channels and fill it from _channels(). Once the method is named channels(), that local would shadow it inside its own initializer and the line would not compile. I rename those locals to live. I also need to check that once, get, file, rows and the rest do not clash with existing members or locals elsewhere, for example a local named rows or a base-class get. The call sites of the renamed adult helper need the same sweep. While in Catalog I also sort its includes.

The header comments stay with their functions. Every caller, including tests, probably needs the new names. Tests should confirm that nothing changed in behaviour: candidates() returns the same three addresses in order, and a rejected token triggers exactly one retry through call. That retry must not drop a newer token that a concurrent call brought in.